The code style drifts from file to file. Trailing comments are padded with extra spaces, some lines run past the column limit, and binary operators sit at the start of continuation lines in one file and at the end in another. Short functions are sometimes one line and sometimes four. The error-message and message-box tests in this file are part of that drift. I want the sources to match the project's automatic formatter exactly, with no change in behaviour, so later diffs contain only real changes.

The test file sets up the ErrorFullStop cases one per line, with trailing comments pushed into a column. It also builds the okIsDefaultAndEscape expression in the MessageBoxRecord test as one long assignment. Its first line is too long for the limit, and the rest is aligned under the right-hand side. Neither is how the formatter lays the code out. The same mismatches appear across the other sources: hand-aligned comments, operators that lead their lines, a ternary indented to match the assignment, constructor initializers packed onto one line, and trivial functions spread over several. None of this is a bug, but each hand edit brings a different style.

I would rather run the formatter over every file in one pass than fix each spot by hand. Fixing by hand would leave the tree unformatted, and the next run would bring the noise back. The formatter bin-packs the FullStopCase values up to two to a line, which reads a little worse than one per line. I could guard that block from the formatter, but I prefer a tree it leaves untouched over exceptions to remember.

The one thing to check is that each explanatory comment still sits next to its case. The ',' note must stay with "vírgula,", the '/' note with "barra/", and the code-point note with "está". The expected strings, including the empty case, must not change. No new test is needed. The existing tests should pass as before, and a dry run of the formatter should probably report nothing left to change.